When I choose an output file for contour data, the save dialog pre-fills the name of whatever file was last used, often the DCI file I just loaded. Pressing OK would overwrite that input with the grid. The save dialog should suggest a text file name instead.

Right now setOutputFile just calls main_.fileDialog().open(10, "Save Contour Data", {"*.txt", "*.*"}). The shared dialog keeps the last name typed in it, of any kind, so it usually still holds the data file that was just opened. For a save action that is a trap: one OK replaces the input with contour output. I want to keep the shared dialog and only pass a preset name when the current one is not already a .txt file. I check for that with a trimmed, case-insensitive endsWith(".txt"). The preset is the previous outputName() if there is one, and "Contour.txt" otherwise. An empty preset probably means "keep what is there", so a name that already ends in .txt is left alone.

This depends on frmIO_all having a name() accessor and an open() overload that takes a preset string. I still need to check that both exist in that class, or add them. A test should load a DCI, open the output chooser, and check that the name box shows Contour.txt (or the last output) rather than the DCI name. It should also check that an existing .txt name, in any case, stays as it is.